The fake tool that our process-running tests drive can only succeed, fail with an exit code, sleep, or go quiet. It cannot die of a signal, react to SIGTERM, or refuse to stop. That leaves the new stop-and-report behaviour of the tool runner untested. We need to check that a program killed by a signal is reported as signalled. We need to check that a program asked to stop gets SIGTERM and a chance to clean up. We also need to check that one ignoring SIGTERM is still ended. The fake tool needs these behaviours, selectable through FAKETOOL_ACTIONS.

Today main records its arguments through Record, then walks the comma-separated FAKETOOL_ACTIONS list. The verbs are things like close, sleep:S and exit:N. Nothing in it touches signals. The runner is gaining a TStopper that sends SIGTERM and then SIGKILL after RunToolGraceMs, and an Ended function that tells a WIFSIGNALED status from a normal exit. None of that can be exercised with the current verbs.

I'll add three behaviours. signal:N makes the tool die of signal N. It sets RLIMIT_CORE to zero so a SIGABRT or SIGSEGV test doesn't leave core files, resets the disposition to SIG_DFL, and raises the signal. onterm installs a SIGTERM handler that creates FAKETOOL_RECORD + ".term" and exits with code 2, like a program that removes half-written output. That lets a test see both that cleanup ran and that the outcome is Exited with code 2, not Signalled. The handler only uses open, close and _exit, which are usable in a handler. It builds the path into a global string beforehand, so nothing is allocated at signal time. If FAKETOOL_RECORD is unset it falls back to "faketool.term". ignoreterm sets SIGTERM to SIG_IGN, so only the SIGKILL escalation can end it.

The handler setup has to come before Record. Tests typically wait for the record file to appear, then ask the runner to stop the tool. If the handler were installed in action order, after recording, SIGTERM could arrive first and kill the tool by default. onterm and ignoreterm are therefore read from the whole list up front, not as ordered verbs. They are matched with a plain substring find, which is good enough for this list. The loop ignores them as verbs, as it ignores any unknown name.

Tests should pin down several cases. signal:N should yield Signalled with code N. onterm combined with sleep should yield Stopped, Exited code 2, and a present .term file. ignoreterm combined with sleep should end by SIGKILL after the grace period, reported as Signalled with code SIGKILL and Stopped true.